When I set a table cell to a text field, it always gets the expression "$F{field}". It does this no matter which dataset the table runs, so the new cell usually names a field the dataset doesn't have and the report breaks until I fix it by hand. A new text field cell should name a field its table's dataset really declares, the first one if there is any. If the dataset declares no fields, the placeholder should be declared in that dataset so the report stays valid.

Right now newElement in the table-cell helpers makes a text field with the fixed expression "$F{field}". pick passes only the kind and the blank-when-null preference down to it. The cell never learns which dataset its table iterates, so the expression can't match a declared field. Element insertion elsewhere is changing the same way, toward naming a field the dataset declares and declaring a placeholder when none exists. Table cells should behave the same.

I'll pull the placeholder out into placeholderField(), with name "field" and class java.lang.String, so the fallback name and its declaration share one source. I'll add cellField(document, dataset, declare), which looks up the named sub-dataset. If that dataset has fields, it returns the first one's name. If it has none, it returns the placeholder and sets declare so the caller knows the placeholder must be added. If the report doesn't declare that dataset at all, it also returns the placeholder, but declare stays false, because there is nothing to add it to. newElement and pick each take the field name, defaulting to the placeholder in the header, so existing callers still compile unchanged. The caller is the one that calls cellField and declares the placeholder when told to. Deciding and declaring happen in the same edit, and these helpers stay pure.

Tests should cover these cases. A dataset with fields yields its first field in "$F{…}". An empty dataset yields "field" with declare true. An unknown dataset yields "field" with declare false. Static text cells still get "Label" and are never blank when null. Re-picking the kind already shown still leaves the cell unchanged.